Builds with GCC's undefined-behaviour sanitizer report false null-pointer errors whenever code in one file touches the per-thread fit or line-search state defined in another file. The sanitizer runs need to be clean, so only real problems are reported, while each thread keeps its own state.

Right now the header declares `fit_state` as an `extern thread_local FitState`, and `line_state` is declared the same way. Every user reaches into those objects directly: `SavedFitState`, `run_fit`, `fit_problem`, `alloc_fit_work`, `line_min`, `line_eval` and the cost tests. GCC's UBSan misreads direct access to an extern thread_local object from another translation unit as a null pointer, so the sanitizer flags valid code. My fix is to make each object file-local in an anonymous namespace and expose it through a function returning a reference. Only the defining file then touches the thread_local itself. Callers keep the same per-thread object and the same assignment semantics, so `fit_state() = FitState{}` and the save/restore in `SavedFitState` behave as before.

I'm not keeping the extern and suppressing the check instead. That would hide the symptom per site and leave every new caller exposed. Every use has to switch to the call form, including the tests. In `line_eval` and `line_min` I take the reference once instead of calling repeatedly. I'll add a comment at `fit_state()` explaining why it is a function. A sanitizer build running the existing cost and fit tests should show no null-pointer reports. `SavedFitState` should still restore both states after a nested fit.